When standard error goes to a pipe that nobody reads, the pipe fills up and an event-loop thread that hits a failure or a limit blocks on its log write. Every request on that thread then stalls, just because of logging. Logging should never hold up request handling. The loops should only count occurrences. The lines should still come out at the same rate limit, one per kind per interval, carrying the count since the last line. If standard error stays stuck, lines should be dropped after a short wait instead of blocking anything.

Today `log_event` takes the lock and calls `count_event`, which bumps the kind's count and immediately calls `take_due`. If that returns a count, the same event-loop thread formats the line and does a plain `write` to standard error. The server thread in `wait_for_stop` also writes due lines from `write_due`, waking on `sigtimedwait` at least once an interval. So writes happen on two kinds of threads, and the loop-side one is a blocking write on the request path. A full, unread pipe stops that loop.

I want the loops to only count and the server thread to do all the writing. `count_event` becomes a predicate: it increments the count and returns true when the kind has not yet had a line or its interval since `said_at` is over. It no longer consumes anything, so `take_due` on the writer side still decides the count and updates the state. When a line is due, `log_event` writes to an eventfd the server thread polls. A `woken` flag under the lock keeps repeated occurrences from writing it again until `write_due` clears the flag. If that write fails, the count is still kept and waits for the writer's next look. `wait_for_stop` then polls a signalfd and the eventfd instead of using `sigtimedwait`. With no eventfd, for example when quiet, it just waits for the stop signal.

The server thread could still hang on standard error, and that would block the stop. So `write_line` first polls for `POLLOUT` for up to a second and drops the line if the descriptor isn't writable. A writable pipe has room for a short line. I avoid setting `O_NONBLOCK` on standard error because that flag lives on a file description other processes may share.

The rate-limit test needs to reflect the split. Each occurrence returns 1 or 0 for "due". The writer's look returns the count. Occurrences that arrive before the writer takes them stay due, and they all end up in the one line.